When node k's response time changes, the stale-node tracking marks the wrong nodes released at the same instant as k. It marks them when R(k) only grows or shrinks while staying nonzero. It may miss them when R(k) changes between 0 and nonzero. Stale marking should follow what each node actually reads, and the test should exercise zero response times.

Today StaleNodes::changed starts its scan with lower_bound on k's release. Every node released with k is therefore a candidate, and reaches(k, i) decides the rest. The intended reading is different. A node released at the same instant as k sees only whether k has run at all, not how long it runs. It counts from its own start whatever k's length. So those equal-release nodes should be candidates only when R(k) moves between 0 and something nonzero. When both before and after are nonzero, the scan should start with upper_bound. I keep one loop and pick the bound from a ranBoth flag instead of special-casing equal releases inside the loop. The Reads::Overlapping comment needs rewording to match: the rel(k) <= rel(i) condition becomes strict, with the equality case allowed only when R(k) changes between 0 and more.

The existing test never produces zero response times, so the lower_bound branch is never really checked. I pick k before the initial computation and sometimes set R(k) to 0 up front, which covers the change from 0 to nonzero. The new value also becomes 0 some of the time, which covers the change from nonzero to 0. The rest of the draws keep the old random time or the old value plus a small step. The test checks that every node whose equation value moves is marked stale.